The application state is one flat struct. Set data (class and pupil tables and their paths), session data (selection grid, report buffer), settings (headings) and file locations (program folder, shared-file paths) all sit next to the UI pointer. Callers assign the UI pointer directly and set paths by hand, which makes it hard to see who owns what. The state should be grouped by concern, with one way to connect a UI, and this test helper, which writes a program folder, should follow that arrangement.

The test helper builds a program folder for tests. Today it sets `s.ui = &ui`, writes into `s.classTable` and `s.pupilTable` directly, and sets `s.programFolder` before writing comment files. It also includes `store/data_files.h` and `store/pupil_sets.h`. Those headers hold routines like `savetn` and `savepn`, which take the whole `AppState`. That is probably why they belong in `app/` rather than `store/`, next to the new `app/comment_bank_files.h`, which I include here for the comment-bank writing routines. The state is being grouped into `set`, `session`, `settings` and `files`, and the UI is connected through `attach`. Other call sites, such as the CLI, the report printing and the menu tests, move the same way. Only the spelling changes here, so this file must follow or it won't compile.

I'm not keeping the old flat names as aliases, because that would hide which group a field now lives in. `attach` replaces the raw pointer assignment. The renderer now reads `s.view`, so `attach` probably sets that along with anything else that depends on the UI. In the shared-routines test, assigning only `s.files.folder` seems to be enough now, because the test-names and headings paths no longer get set by hand. The folder written must still hold the same class names ("Oak", "Ash") and the same three pupils. Tests that load the folder should pass unchanged.